The history benchmarks time only the raw record store. None of them times undo and redo the way the Edit menu runs them on an open window, where the records are put back and the whole model is redrawn. We want a benchmark of that full path, taken across a step that moved every element, so the user-facing cost is measured and regressions show up.

The benchmarks in this file exercise History on its own. BM_UndoRedoAllRecords, for example, walks records in and out with no window involved. Edit > Undo and Redo now go through ActionHistory on a ModelWindow, and for the user each step costs the records plus a redraw. A micro-benchmark of History alone hides the redraw, which is probably the larger part, so I'll add a case that builds a real window. It uses init_model_window, full_model and show_loaded_model, and it starts an ActionHistory. Then it shifts every object's top by 300, calls refresco, and records a single "Move" step with after_command.

The timed loop alternates undo and redo. That way one step goes back and forth indefinitely and the history never runs dry, which would otherwise make later iterations no-ops. I pass the bool result to DoNotOptimize so the call isn't dropped. Moving every element makes each step touch all records, which gives the worst case. Since a redraw per iteration is costly, millisecond units fit better than microseconds. The file needs includes for redraw, window_load and action_history.